The convert command still calls the shared helpers by their old camelCase names: the failure reporter, level parsing, the settings-file reader and its integer lookup, the case-insensitive compare, the printable-path output, and the ports accessor with its disk free-space query. The project is moving these shared names to the PascalCase style already used by calls such as store::ConvertToWav. This command must follow so it builds against the renamed helpers. Its behaviour must stay exactly the same: the same refusals, messages, exit codes and printed WAV paths.

Right now `refusal` turns a file away in these cases: it is not a regular file, its extension is not `store::kVmdat` (compared without regard to case), its size cannot be read, it is no larger than `store::kMinMessageFileSize`, or the disk has less free space than `(size / kSpaceDivisor + 1) * kSpaceUnit`. `runConvert` walks the arguments, takes `--level` and `--settings` values, and reads `CODEC`/`LEVELRVORWAV` from the settings file when no level was given. It then converts each file and prints the `.wav` path. All of that is right. The only problem is the names it reaches for: `fail`, `parseLevel`, `IniDocument::load`, `getInt`, `equalsIgnoreCase`, `printable`, `ports()` and `disk->freeBytes`.

These shared helpers are being renamed to PascalCase across the project. The same renaming reaches the list and import commands and the settings fuzz harness. Once the declarations change, the old calls here stop compiling. So I switch each call site to the new name: `Fail`, `ParseLevel`, `IniDocument::Load`, `GetInt`, `EqualsIgnoreCase`, `Printable`, and the disk port's `FreeBytes`. The ports accessor becomes `CurrentPorts()`, not a plain capitalised `Ports()`. That is probably to keep it apart from a type of a similar name, and I should check the header to confirm. I rename outright rather than leaving old-name aliases. A second spelling would only drift, and the compiler already finds every caller for me.

I leave this file's own helpers alone: `refusal`, `settingsProblem`, and `runConvert` itself. The other commands keep their local helpers in camelCase as well, such as `dateKey`, `columnsOf` and `olderMessages`. So the new style applies to the shared interface, not to file-local functions. The free-space line gets longer with `CurrentPorts()` and `FreeBytes`, so I wrap its `return` onto its own line. That only changes layout. The condition and the message stay exactly as they are.

Everything that overrides or fakes these interfaces has to move too. Test doubles for the disk port have to override `FreeBytes`, or they silently stop overriding. Other implementations of `AddMessageWindow` need `Open`, `Converting` and `Close`. Any test helpers still calling `load`, `getInt` or `bytes` on `IniDocument` need updating. I still need to look through the tests and the other commands for leftovers that use the old names.

Nothing should behave differently, so the existing convert tests are the guard. A named settings file that is missing must still fail with the `--settings` message. `--level` must still win over the settings value, and an unset level must still fall back to 0. A wrong extension, a file that holds no speech, and a low-space refusal from a faked disk must each still yield the same text and exit code, and the run must carry on to the next file. A successful conversion must still print the `.wav` path. The low-space case matters most, because it proves the fake's `FreeBytes` override is still being called.